The Info page still carries meaningless widget names: the note memos are "Memo3" and "Memo2", the notes tab control is "PageControl5", the splitter handle is "Splitter2", the picture widget class is TraiImage, and the double-click handler is pmPictureDblClick. Tests and any code that look up these widgets by name have to know which number means which. The page should use names that say what each part is: the description memo, the history memo, the note pages, the info splitter, the picture view, and the action that lets the user choose a picture. The names the page's behaviour and tests depend on should read clearly.

Right now the page builds its notes from the kNotes table. It gives the General memo the object name "Memo3" and the History memo "Memo2". The extra memo is already called "memoExtra". The tab widget holding them is named "PageControl5", and the splitter handle between notes and picture is "Splitter2". The picture is a TraiImage from ui/widgets/RaiImage.h, and its doubleClicked signal calls pmPictureDblClick. That handler fills a local TFileDialogOptions named OpenDialog1 before asking Dialogs() for a file name. None of these names says what the widget holds, and the numbers give no order to rely on.

The work is part of a wider renaming across the UI. The main window class becomes TMainWindow in ui/MainWindow.h, the log dialog becomes TLogViewer, and the picture widget header becomes ui/widgets/PictureView.h with the class TPictureView. So on this page I switch the include and the construction to TPictureView, and connect its doubleClicked and mouseReleased signals through the new class. I keep the "pmPicture" object name, since the tests reach the widget through page()->Picture() and it is not part of this cleanup. I also leave "memoExtra" and the right-click handler pmPictureRightUp as they are. I rename pmPictureDblClick to ChoosePicture because it describes the action and not the event, and a test calls it directly. OpenDialog1 becomes pictureDialog. The dialog options themselves do not change: the filter, mustExist, and the isFile check all stay.

I rename rather than add aliases. Object names are looked up as strings, so keeping both old and new names would only leave the confusion in place. The memos become "descriptionMemo" and "historyMemo", the tab widget "notePages", and the splitter handle "infoSplitter". The tab captions "General", "History" and "Extra" and the fields they bind to are unchanged, so stored designs are not affected. Object names are never written to a design file.

Everything that looks these names up has to move with them. The Info page test uses memo("Memo3") and memo("Memo2"), looks for "PageControl5" and "Splitter2" through findChild, and calls pmPictureDblClick and New1Click. These become the new names, along with NewDesign on the main window. Any other code that looks up the old strings, such as saved splitter state or style sheets keyed on object names, still needs a search. A stale string fails silently: findChild returns null and the test crashes instead of failing cleanly.

The tests should pin down that the General memo shows the stored description under "descriptionMemo". The History memo should round-trip CP-1252 text and store Windows line ends under "historyMemo". The "notePages" tab at index 1 should read "History". Dragging the "infoSplitter" handle should still keep both panes at least 110 wide. Finally, ChoosePicture with a stubbed path should load the picture, and starting a new design should clear it.